The VM side's list of host routines is kept by hand as an enum in this header. The test setup repeats it as a table pairing each routine with its host address, and a static_assert keeps the two the same length. Adding a routine means editing several places, and the lists can drift apart. Separately, the registry and handle-policy slot numbers (10, 13, 20, 44, 1, 2, 8, …) are bare integers scattered through the simulated objects and the tests. The wanted outcome is that the routine list has a single source of truth and that every slot number is named once, so that the logs, the object tables and the assertions all agree.

Right now the header declares enum VmRoutine by listing sixteen routines by hand, from VmRoutineHostHeapAllocate to VmRoutineBindScriptObject, and ends with VmRoutineCount. The installer in the test support builds a parallel array of {host address, VmRoutine} pairs and checks its size against VmRoutineCount. The count check catches a missing entry, but it does not catch two entries swapped or paired wrongly. The host's table of routines is probably described elsewhere as well, so there are three copies of the same set.

I want the enum generated from the shared host routine list in host_routines.h. That header provides a TESTHOST_ROUTINES X-macro where each entry carries a name, a side and registers. I'll define a local VM_SIDE_ROUTINE that expands, through TESTHOST_ON_Vm_##side, to VmRoutine##name for entries on the VM side and to nothing for the others, then #undef it. I need to check that host_routines.h is plain C-compatible, because this header is included from C under extern "C". I also need to check that TESTHOST_ON_Vm_ is defined for every side token the list uses, or the expansion will fail. The enum values stay in list order, so VmRoutineAddress keeps working if its implementation is indexed the same way. That implementation probably needs the same macro and still needs a look. The installer then reduces to InstallRoutinesOf(RoutineSide::Vm) in a new routine_installation.h.

For the slots, the registry and policy classes already comment each virtual with its index. I'll add enum VmRegistrySlot (10, 13, 20, 23, 25, 27, 44, 46) and enum VmHandlePolicySlot (1, 2, 3, 4, 8, 9, 10) next to the registry section. I'm using plain C enums rather than constexpr so the header stays usable from C. I'm also choosing explicit values rather than positions, because the game's numbering has gaps. The simulated classes then pass these names to LogPolicyCall and LogRegistryCall, and the tests compare against them, casting with unsigned{...} where the field is unsigned.

Tests should still pin down the exact call sequences: HasType, Check, GetObjectForHandle for an argument, and GetClassInfoForFormType, ObtainHandlePolicy, FindBoundScriptObject for a result. Installation should stay covered by the existing routine tests, which will show whether each host address still reaches its VM implementation.